The driver is gaining static, scrollable cursors, multi-row rowsets, positioned fetches, and statement cancel and timeout. Today, though, SQLGetInfo still describes the old driver: forward-only scrolling, single-row NEXT fetching, no static, keyset or dynamic cursor attributes, no positioning operations, and a fixed answer for row updates and cursor sensitivity. Applications and driver managers decide whether to use scrolling and rowsets from these answers, so they must match what the cursor code really does. They should also stay correct as cursor support changes, without anyone having to remember a second place to edit.

Right now `getInfo` answers every info type from the static `kInfo` table. Each entry carries a kind (Str, U16 or U32), a string and a number. Several of those entries are about cursors. `SQL_ROW_UPDATES` is the string "N". `SQL_GETDATA_EXTENSIONS` is any column, any order and bound. `SQL_SCROLL_OPTIONS` is forward only, and `SQL_CURSOR_SENSITIVITY` is insensitive. The forward-only attributes are `SQL_CA1_NEXT`, plus read-only concurrency and max-rows-select. The static, dynamic and keyset attribute pairs are all zero, and so is `SQL_POS_OPERATIONS`. Those values were honest for the single-row `fetch` that only ever called `next`. They stop being honest once statements open a static cursor on execute and on catalog results, keep rowset bookkeeping, and can restore a marked row.

I could edit the numbers in the table in place. The trouble is that these answers are a contract about behaviour that now lives in the cursor code. Which fetch orientations work, whether a static cursor is offered, and what positioning is allowed are all decided there. Keeping the answers in a table in this file means two places that drift apart silently. So I want the cursor-related answers to be produced next to the implementation, by a function in cursor.cpp, here called `cursorInfo`. It takes the info type and reports either a number or a text. `getInfo` asks it first, and only falls through to `kInfo` when it declines. The cursor entries then come out of the table, so no type has two sources and no stale row can be reached by accident.

The delegation has to handle both shapes of answer. Most of the moved types are 32-bit masks. For those, I write a `SQLUINTEGER` when `value` is non-null and set `*outLength` to its size, which tolerates callers that only probe the length. `SQL_ROW_UPDATES` is a string, so `cursorInfo` also needs a text path. That path goes through `putText`, which should give truncation and length reporting, but I still need to check that it handles the output exactly as the table's Str branch does. Before calling it, a negative buffer length posts `MsgBufferLength` and returns `SQL_ERROR`. I should check that this matches the table path's handling too, so behaviour doesn't depend on which source answers.

`SQL_SCROLL_CONCURRENCY` stays in the table as read-only. That still describes the static cursor, but it sits right beside the moved entries, so I'll note it as something to revisit if updatable cursors ever arrive. `SQL_GETDATA_EXTENSIONS` moves with the others. With rowsets larger than one row, whether SQLGetData works in a block is a cursor question. `SQL_BOOKMARK_PERSISTENCE`, `SQL_POSITIONED_STATEMENTS`, `SQL_LOCK_TYPES` and `SQL_STATIC_SENSITIVITY` remain in the table at zero for now.

Elsewhere, cursor.cpp has to define `cursorInfo` and a shared header has to declare it. The old `fetch` is leaving the statement code and should end up there too. The static cursor opening, the new rowset fields cleared in `closeCursor`, and the new fetch and cursor-state messages are part of the same cursor work. `QueryResult` now splits `advance` from `load` and exposes `mark` and `restore`, which is probably what lets a static cursor reposition without re-evaluating the query.

Tests should call SQLGetInfo for every moved type and check each answer against real behaviour. If scroll options advertise static, a static cursor must actually open and scroll. The attribute masks should match the orientations SQLFetchScroll accepts, and the rest should be rejected with the fetch-type error. `SQL_ROW_UPDATES` needs a check of its returned text, a too-small buffer, and a negative length. A numeric type should be queried with a null value pointer. A sweep over non-cursor types should confirm the table still answers them unchanged.